Many MBoneObj operations take an MDocObj* scene argument that they have no use for: FitPairedRegions, NumberBodyVertices, DeformBoundObjects, ResetPose, SetPose, CaptureRestState and others. Callers, tests especially, end up passing nullptr or &scene with no effect. This makes it look as if these calls depend on the scene, and it clutters every call site. They should be callable on the figure alone.

These rig and pose operations all take an MDocObj* scene as their first parameter. The callers show that it carries nothing: the head-fitting test passes nullptr to FitPairedRegions, NumberBodyVertices and DeformBoundObjects, and then checks the fitted geometry and the posed crown anyway. Other callers pass a real scene. In CreateOwnPose and RebindAfterEdit the scene is only handed down to ResetPose, SetPose and NumberBodyVertices. So I'm removing the parameter from the declarations and definitions of the methods whose bodies never read it. That includes BindByObject, BindByVertex, BuildRig, ExcludeSelectedBones, IncludeSelectedBones, ApplyAddPose, ScaleToFeatureHeight and the rest of that family.

I won't touch ScaleTargetParts or AdoptBodyFrom. They really do use the scene, through FigureSceneCollectMorphTargets and CopySkeletonShapeTo. ScaleTargetParts also treats a null scene as "no targets", and that behaviour stays. I still need to check each body I change for a hidden use of scene, such as recording undo or ending an edit, before dropping the parameter. Then I'll update every caller: the head-fitting test, the scene-figure tests (ResetPose, DeformBoundObjects, ScaleToFeatureHeight, NumberBodyVertices) and any other call sites. The existing tests should pass unchanged apart from the call sites. The ScaleToFeatureHeight undo test is what shows that undo still works without the scene pointer.